The lcdctl end-to-end tests start the tool through our own child-process helper from the test support code. That helper handles pipes, timeouts, stderr capture and signals, and it is one more piece of process plumbing to keep working. These tests already link Qt, which provides the same facilities. I want the tests to run lcdctl through Qt's process handling instead. The scenarios must stay the same: send with preview, ordered and dropping streams, failure statuses and messages, Ctrl-C mid-frame, and the module vanishing. Each one should keep passing on the pseudo-terminal module and read as plainly as it does now.

Right now `LcdctlTest::Run` builds an argv with `LCDCTL_PATH` and an optional `-p <slave path>` and wraps it in a `testing_support::ChildProcess`. The tests use that object's calls: `Write` (one call with a 2 s timeout), `CloseInput`, `Wait`, `Err` and `Signal(SIGINT)`. The file also includes `sim/module_sim.h` and `support/recording_log.h`, but nothing here seems to need them directly, because `support/module_fixture.h` already brings in the module side. Since the file already uses `QImage`, switching to `QProcess` adds no new dependency. Whether the helper can then be deleted depends on its other users, which I still need to check.

`QProcess` buffers writes, so a single write call proves nothing. I need a small feeding routine that writes the bytes and then loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. It returns false as soon as a wait fails. The vanishing-module test depends on that false: it keeps feeding frames until lcdctl stops taking them, and then it checks the exit status and that the whole run took under 5 s. A finishing routine closes the write channel, waits up to 20 s, and gives -1 for a timeout or a crash. That way a crash can never look like a real exit code. The Ctrl-C case still expects 130, so lcdctl has to exit normally with that code rather than die from the signal. That matches what the test expects today. `QProcess` cannot send SIGINT itself, so I call `::kill` on `processId()` and include `<signal.h>`.

`readAllStandardError` drains the buffer, so I can read each process's stderr only once. The old `<< lcdctl->Err()` diagnostics would need a second read, and that read would come back empty. I drop them. Where a label helps, as in the failure table, I stream `c.message`, because the args are now a `QStringList` and no longer print cleanly. For the same reason, in the send test I check the "平均灰度：" line right after that run finishes. Then I check the preview PNG and remove it, and only after that start the second `pattern stripes` call. Its stderr must not contain "baudrate 2400", and its frame must be all 15.

Some types shift around the new argument list. `Scratch` returns a `std::string`, so it joins the expected message directly and converts to `QString` where it goes into args. An empty input in the failure table makes the feeding routine do nothing and return true, so I can call it unconditionally. `Run` should check `waitForStarted` with an `EXPECT_TRUE` so that a bad `LCDCTL_PATH` shows up plainly.

I also want the Ctrl-C test to be sharper about its trigger. Today any received line starting with "pixels:" counts. I'll wait until exactly one line equal to "pixels: 0,0,480,480" has arrived, so the signal lands while that single frame is on the line. The test still expects exactly one frame hash, 0xFE, afterwards.

For what the tests must pin down, every expectation stays as it is. The first send is the panel frame of the demo picture, and the preview matches it pixel for pixel on every seventh row. With `--no-drop`, six hashes arrive in order along with "6 sent, 0 dropped". The paced stream delivers 2 to 4 frames, ends with frame 10, and reports an exact sent/dropped summary. The failure statuses and messages are unchanged. A silent module gives status 1 with exactly the no-link line. With no port, the "no USB serial port" check is skipped when a real adapter is present. The port-gone message appears within 5 s.